The simulated bridge now takes the project's own JSON value instead of a cpprest value, but the client connection tests still build their bridge fixtures with cpprest's parser. They should move to the project's JSON so they compile and keep running against the simulator.

The `RepliesSplitInTwoSegmentsCostNoDelayedAcknowledgement` test builds its `Sim::SimBridge` from `web::json::value::parse` of a minimal `{"state":{}}` fixture. `SimBridge`'s constructor now wants a `Json::Value`, so that call no longer matches. This file already includes "json/parse.hpp", so I switch the fixture to `Json::parse`. I keep the same fixture text and the same `server.add` on 127.0.0.1, port 0, and the argument now fits on one line. I don't add a conversion shim, because the other simulator tests and the shared fixture support are moving to `Json::parse` too.

I also include "hue/text.hpp" directly. Something in this file probably relied on it arriving through a header that no longer brings it in, though I still need to confirm which use needs it. The test's assertion stays as it is. It should still show that replies split in two segments cost no delayed acknowledgement, now with a fixture built by the project's parser.